People edit the settings file by hand: they put comments after a group line or a value, write group and key names in capitals, and save it from Notepad as Windows-1252, or as UTF-8 with a byte-order mark and CRLF line ends. Such files should read the way the person meant them. That includes the SMTP TLS choice and the FTP profiles. When the program writes a value, or the installer adds the batch runner's place, only the line concerned should change. Every other byte, comment and code page should stay. Values containing ";", "#", quotes or backslashes must read back whole.

The settings layer keeps values in a private INI file with mode 0600. The existing tests only cover files the program wrote itself. A file a person wrote is another matter. "[smtp] ; posta" should still be the smtp group, and "tls = required ; il server la offre" should give "required". "[SMTP]" with "TLS" should answer to "smtp/tls". A lone byte 0xE0 from Notepad should become "à", not a replacement character. I suspect the present parser, probably a stock INI reader, handles none of this well. When it writes, it likely regenerates the whole file and loses the person's comments, spacing and code page. That needs a look before I touch it.

I want a reader and writer that work line by line over the original bytes. Decoding comes first. A leading UTF-8 BOM means UTF-8. Bytes that are valid UTF-8 read as UTF-8. Anything else reads as Windows-1252, which covers the case where the only non-ASCII byte is the last one in the file. Group and key names fold to lower case, so settingGroups and settingKeys return lower-case names. Comments need care. A ";" or "#" starts a comment only when a blank or tab comes before it and it is outside quotes. "ab;cd" and "\"a ; b\"" stay values. "vuoto = ; niente" gives an empty string. "segno = # non commento" keeps its "#", because that "#" opens the value rather than following a blank inside it.

Writing is where a full regeneration would be easiest, and also where it does the most harm. So the writer replaces only the value part of the matching line and keeps the person's key spelling, the blanks around "=", and the trailing comment. A missing key goes after the last key line of its group (right after the header when the group has none) as "key=value", using the file's own line end. A new group goes at the end, separated by a blank line. If the last line has no line end, the writer supplies one first. removeSetting drops just that one line. A value that would otherwise be misread gets quoted and escaped, so that any ";", "#", quotes, backslashes or edge blanks read back exactly. Paths such as C:\Trav\articoli.mdb and C:\Brex\ are the tricky ones. The file keeps Windows-1252 until a value has no form in it, such as "Łódź". Then the whole file becomes UTF-8 with the same text. The write goes to a file beside the original and is renamed over it, so the inode changes and the mode is 0600 even if the person set 0644.

smtpTlsRequired, ftpProfiles and loadFtpServer sit on top of the key and group lists. With names folded, "[FTP_Negozio]" shows up as the profile "negozio" with its port and passive setting. The installer's write of programs/brexbat should then append a "[programs]" group and leave the hand-written lines alone. Running it a second time should change nothing. Another test pins that down.

The read test loops over cases, so each case gets its own file through BREX_CONFIG. If the reader caches on modification time and size, a file rewritten within the same second with the same size would go unnoticed. Separate names avoid that trap.

The tests should pin each rule above as plain bytes. The reads cover comments after groups and values, capitals, Windows-1252, BOM and CRLF, and the edge cases of ";". One pass goes through the profile and mail login. Every tricky value is written, read back, and written under a second key. Finally, a sequence of writes on a CRLF Windows-1252 file is compared byte for byte after each step, along with the file mode and the changed inode.